The main window has no way to take back an edit to the open survey. Deleting a channel, swapping waves or marking flaws is final until the file is reopened. Users want 撤销 and 重做 as regular commands: actions with icons like the others, and tool bar buttons placed right after 保存 so that editing sits next to saving. The window tests should check the new command set and tool bar order. Tests of the close/save question belong with the flow tests, which work on real documents. Test includes must also follow the reorganised source folders.

Today the structure test in this window test file counts the actions the main window owns and expects 22, described as the 21 commands plus the PDF export. It then walks the tool bar and compares the object names of the button actions against a fixed list running from actionFileOpen to actionFlawMark. Once undo and redo exist as window actions, both checks fail, so the count and the ordered list have to move with them.

Undo and redo go into the tool bar straight after actionFileSave, ahead of actionFilePrintSetup. The expected order becomes actionFileOpen, actionFileSave, actionEditUndo, actionEditRedo and then the rest unchanged. The action count rises from 22 to 24. Two things in the same test constrain the new actions without the test naming them. The loop asserts that every action except actionFileExit has a non-null icon, so both new actions need icons. Every tool bar button must also use Qt::ToolButtonTextUnderIcon. The hidden-action list (the two wave lists and the two zoom actions) stays as it is, because undo and redo are meant to be visible.

The closeFlow_data and closeFlow tests drive the close decision through setUnsavedCheck and setCloseQuestion. They fake both whether anything is unsaved and the user's answer to the question. With undo/redo, the unsaved state now comes from the document itself. The window connects to KvrDocument's changed, stateChanged and focusChanged signals, and an opened original now counts as unsaved, with 保存 enabled and the title marked. A test that stubs the unsaved check no longer says much about whether the title, the save action and the close question agree. I'd rather run those four cases (nothing unsaved, then 取消, 否 and 是 on unsaved changes) in the main flow test, against a window that has really opened a survey. The flow test gains closeFlow_data and closeFlow, plus a test for switching files that asks first. So here I drop both slots from the private slots list and delete their bodies. I still need to check whether the two setters remain in use elsewhere before deciding whether they stay on MainWindow.

The include of the status widget changes from "ui/widgets/statuswidget.h" to "widgets/statuswidget.h". This matches the other sources, which now include "widgets/…", "panels/…" and "workspace/…" directly. The statusWidget()->text() check after onShowStatusMessage still needs the full type, so the include stays, only under its new path. The build's include directories probably need that folder on the search path for test targets, and that is worth confirming.

Other edge cases belong in the flow test rather than here. That test should pin down that undo starts disabled right after opening, and that keyboard undo and redo work. It should cover that deleting the last wave is refused and that header edits follow everywhere. The structure test only fixes the shape of the window: the action count, the icons, the open shortcut being the standard Open sequence, and the order of the tool bar.

For this file, then, the test should pin down exactly 24 actions, undo and redo immediately after save in the tool bar, icons on both, and an unchanged set of hidden actions. Nothing here should depend on a loaded document.